In the Ampwise desktop window, the "View Graphs" row on the home screen is greyed out and marked unavailable, so the statistics graph and its settings cannot be reached. Clicking it leaves the user on the home screen. The row should open the graph screen, and that screen should work the way the phone's does. The navigation bar should hide while the graph is shown. The settings screen should open from the graph. Saving an image should go through a save dialog. The --show option should be able to walk to "graphs" and "graphs/settings" for screenshots. Screenshots and tests need the finished graph, not a progress indicator.

Today the window knows how to draw table screens and the application list. The constructor also keeps a list of screen view makers, and showTopScreen tries each one on the top view controller and falls back to an empty QLabel when none answers. No maker exists for LineChartViewController or FlipsideViewController, so the graph and its settings have nothing to draw them. refresh updates only the bar and the table. Nothing drives the main run loop that the graph's loading and timers post work to, so loaded data would never reach the screen.

The clean fix is to register two makers in the constructor, one for each controller type. Each makes GraphScreenWidget or GraphSettingsWidget and connects its userActed signal to refresh. I considered special-casing them in showTopScreen the way the table is handled, but the maker list is there for exactly this purpose. The window keeps the made widget in a new view_ pointer so it can reach graphScreen() and graphSettings() through qobject_cast. It can then detach the widget before it is destroyed, both when the top screen changes and in the destructor. Controllers may outlive their widgets, so detaching stops callbacks into freed widgets. The destructor also deletes the stacked widgets itself, before the stack goes, because the screens' widgets must go first.

Two things must outlive the screens, so they become members declared ahead of stack_. The first is a MainRunLoopDriver whose callback runs refresh and showNextAlert. The second is the ChartImageExporter, which defaults to QtChartImageExporter. The graph maker hands the exporter to the controller. setChartImageExporter lets tests swap in a file-writing exporter, and it also updates a graph controller already on top. refresh arms the run loop each time, since screens create timers both as they appear and as the user acts. refresh also hides the bar while a LineChartViewController with navigationBarHidden is on top, and it refreshes whichever graph widget is shown.

For screenshots and tests I add finishLoading. It waits on the shared PlotDBLoader, runs due work on MainRunLoop, and repeats until nothing is loading and nothing is posted. A load can widen its range and start another load, so one round is not enough. The loop is capped at kLoadingRounds so it cannot spin forever. Afterwards it refreshes and shows any pending alert. walk gains the graph steps. "settings" calls LongTap2 and "panel" calls Tap1. Any other step opens the panel and tries tapPanelButton, then cancels the panel if no button matched. After each step, if a graph is on top, walk finishes loading so the screenshot shows the drawn chart.

Elsewhere, the header needs the new members and declarations. The program's main must reset the shared PlotDBLoader before exiting so its thread ends. The usage text should mention the graphs paths. The home row should no longer be greyed; that logic probably lives in the storyboard or list controller and still needs a look.

Tests should pin down several things. Clicking "View Graphs" opens the graph screen with the bar hidden. The loaded week widens the chart and scrolls it to the newest data. A right-click opens "Graph settings", and toggling a switch writes the settings file and shows on return. Escape goes back home. Arrow keys raise the week-change alert and load an earlier range.